The device probe now has to quote answers it cannot read, escaped and cut like any outside text, but that escaping lives only with the command-line helpers. The seconds allowed for a reading or a whole run should also be checked the same way by every program.

Right now this header declares OutsideText itself. It takes the first `limit` bytes of outside text, without ending inside a UTF-8 sequence, escapes them as device text is escaped, and adds "…" when it cuts. The device probe wants it for its "answer unreadable" messages, but the probe sits beside the link code and should not depend on command-line checks. So I move the declaration to link/DeviceText.h and include that header here. Existing callers keep compiling, and the comment says where the function now lives. StatusOptions also keeps its own kShortestReading of 3 seconds, justified by one command a second. It should instead derive its seconds from kShortestReadingLimit, so the option check and the rest of the code share one floor.

I'm adding two shared pieces. ReadingTimes gives the range text, "8 to 86400", for help and messages. The ReadingTime validator refuses a time below the shortest healthy reading and gives that reason. Sharing them means each program stops writing its own bounds and wording. Tests should cover both ends of the range, check that a time just under the floor is refused with the stated reason, and confirm OutsideText still cuts on a UTF-8 boundary with "…" after the move.